A product search over a large catalogue does not show anything until every row has been read and priced. Meanwhile the grid model still holds the previous result, so a new search briefly holds two full results. Sorting a column also keeps a collation key for every row, which costs a lot of memory on text columns. I want the first rows of a search to appear at once and the rest to arrive as the user scrolls or while the program is idle. Memory should stay lower, and sorting and the "Sem ST" view must still cover every row the search finds.

Today `setRows` takes a complete `SearchRows`, fills `m_order` with every row in read order, rebuilds the view and resets the model. Every row must already exist before the grid can paint. The caller also builds the new result while the model still holds the old one. `sortByColumn` makes a `SortKey` for each row. For text values that key includes a `QCollatorSortKey`, so sorting a description column keeps one collation key per row for the whole sort, on top of the rows themselves.

The root need is to read the result in pieces. The model should own the open search and pull rows from it. `startSearch` takes the cursor and the total the search finds. It throws away the old rows, order and view first, swapping the vectors so their capacity is really freed. It then reserves for `total` and reads a first batch of `kFirstRows`. When "Sem ST" is on it reads everything at once, because that view filters on `ValorST` and a first batch could show almost nothing. After that, rows come in three ways. `canFetchMore`/`fetchMore` read `kBatchRows` when the grid scrolls to the end. A zero-length single-shot timer keeps calling `readWhileIdle` until the cursor is spent, and `m_idleReadQueued` stops it from being queued twice. `fetchAll` reads the rest. I keep all of this on the GUI thread with timers rather than a reading thread, so the rows and the statement need no locking.

Anything that must see every row calls `fetchAll` first. That means `sortByColumn` and `setSemSt` when it turns on. `setRows` resets the cursor so an older search stops feeding rows. `total()` returns `m_total` while a cursor is open and `count()` once reading ends, so a status line can report the full size early.

For sorting, I no longer build a key per row. The reworked `CompactRows` exposes each column's distinct values through `distinctCount`, `distinctValue` and `distinctIndex`. For a query column I rank the distinct values once. I stable-sort their indices with a plain comparison, `valueLess` (NULL first, then numbers, then texts by the Portuguese collator), and give equal values the same rank. Then I stable-sort `m_order` by each row's rank. A computed field, one that `SearchRowFields()` knows, is ranked row by row through `m_rows.value`. Comparing with the collator each time costs more calls than comparing stored keys, but no key per value is kept. For repeated columns the distinct count is far below the row count anyway.

There are several edge cases. If the first read throws, `startSearch` drops the cursor and rows, still ends the reset, and rethrows to the caller. A failure in `readMore` comes from scrolling or idle time, where nobody can be told. So it logs a warning, keeps what was read and gives up the cursor. `readMore` appends every new row to `m_order` but inserts into the view only the rows it shows. When "Sem ST" filters out the whole batch it sends no insert signal, so it never begins an empty insert range. Negative totals are clamped before reserving.

The header gains the cursor, total and idle flag, plus the fetch overrides. The storage side turns the old reader into a cursor over block-stored rows that never copy as they grow. The search callers will probably need a look so they call `startSearch` instead of building full rows. Tests should pin down several things: sort order with NULLs, mixed numbers and texts, and accented texts; stability among equal values; persistent indexes surviving a sort; `canFetchMore` turning false at the end; sorting or enabling "Sem ST" mid-read covering all rows; `total()` before and after reading; and a read error leaving earlier rows shown.